Choosing the slide animation for the tree's hints does nothing today: the hint simply appears at once, as it does with no animation. The slide should do what its name promises and roll the hint into view from its top edge downward over the tree's animation duration, showing the hint's own picture rather than a copy that could differ from it. While the slide runs, the tree should count as animating. When the slide ends, or when the hint is hidden partway through, the window should be left whole and unmasked, with nothing of the animation remaining.

At present only the fade is animated. A timer drives the fade and it ends when the window goes. A slide request is accepted, but the hint window shows at once with full content and no fade, so hatSlide behaves like no animation. The existing fade test still ends with a check of this behaviour, and I will drop that check because the slide now gets a test of its own.

I want the slide to be a reveal that runs on the same timer mechanism as the fade. On each tick the window works out how many rows should be visible from the elapsed time against the tree's animation duration. It masks itself to that many rows at the top and paints the bottom rows of its normal picture into them, so the hint appears to slide down out of its top edge. The window could instead be resized or moved, but that would disturb the placement the hint machinery has already computed against the screen. Reusing the window's own painting with an offset guarantees that the final frame is exactly the unanimated hint. A snapshot pixmap taken up front would risk going stale and would duplicate the painting path. Opacity stays at 1.0 during a slide, and the fade flag stays off, because the two animations are separate.

Time has to come from the tree's injectable clock, the same one SetDragClock sets, so that a test can step time deterministically. The row count at time t is h·t/duration, using integer division. It starts at 0 when the hint is first shown. When the duration is reached, the window clears the mask, marks itself as no longer sliding and reports no partial reveal, which I will represent as -1. At that point it also removes tsInAnimation from the tree's states, having added it when the slide began.

Cancelling matters as much as finishing. If CancelHint arrives mid-slide, the window must not keep a partial mask or leave tsInAnimation set, because either one would corrupt the next hint or block other work that waits on the animation state. Hiding therefore has to stop the slide, clear the mask and leave the tree's state clean, in the same way that finishing does. A zero or tiny height should not divide badly. I also need to check how the fade code handles an unset duration and follow the same pattern.

To let a test drive the animation without waiting on real timers, the window will expose its animation timer id. A test can then send a QTimerEvent with that id directly. It will also expose whether it is sliding and how many rows are revealed.

The test first grabs the unanimated hint as a reference image, then shows it again with hatSlide and a duration of 200 ms on a fake clock. It checks the initial state: sliding, not fading, opacity 1, tsInAnimation set and zero rows revealed. After 100 ms it checks that half the rows are revealed, that the mask bounds exactly those rows, and that the grabbed top rows match the reference's bottom rows. After another 100 ms it checks that the slide is over, the mask is empty, the state is cleared and the grab equals the reference. Finally it cancels a fresh slide partway through and expects the same clean end.